A close during an export is currently refused by a shared ExportBusy flag that the form checks. The session should own the rule instead: a close asked for while a command or an export runs follows once that work has returned. The form-level test should then only cover the normal close order.

Today the form's close test sets Session->ExportBusy to true and expects close() to return false, the session to keep running and the mixer to stay untouched. It then clears the flag and expects the close to go through. WaveExportCommand takes that bool by reference and sets it while it renders. That gives one export rule to several owners and leaves out closes that arrive in the middle of other commands. I am moving the waiting into PracticeSession. It will count how deep commands are nested and keep a close requested meanwhile. When the outermost command finishes, it hands that close to the event loop, because a close inside a close would be lost. The view will get Close, Later and CloseNoteBook hooks.

Since ExportBusy goes away, the form test keeps only the ordering part. The microphone is muted back as it was found, then the practice time is stored, then the mixer is closed, each once. The refusal during an export belongs in the session test. That test covers both ByCloseBox and BySystem. It checks that keys are turned away and QueryUnload is refused during the export, and that the requested close follows through Later. WaveExportCommandTest now checks that the notice is shown while rendering instead of checking the busy flag.